The main-window test suites (the runs tests, the second-start tests, the tray tests) each carry their own copies of the same helpers and the same setup and teardown: reading and writing files, draining posted and deferred-delete events, resetting the program's globals, emptying the data folder, building a small tree under the sandbox, setting the fake clock, and cleaning up after the window closes. The copies have already begun to drift. I want every suite to start from one agreed program state and clean up the same way, so that a change to that state is made once.

Right now the runs test file defines its own readBytes, writeBytes and runPostedEvents in an anonymous namespace. Its SetUp clears languageLoaded, languageTexts, autoStarted, detailsVisible, taskTimes and the recent reports, calls initSharedTexts, and then empties and recreates the data folder. It builds the "tree" folder under the sandbox with a.txt, sub/b.txt and .hidden, sets the clock to 2026-12-14 09:05:07, and creates and loads frmMain. TearDown removes the tree and the Sumwright autostart file, clears the data types and clears taskTimes. The second-start and tray suites repeat nearly all of this. They differ in small ways. Second-start also clears pendingCommand, and tray has its own writeTaskFile, which duplicates second-start's writeCheckFile.

I'm moving the shared pieces into one header in the sw::test namespace. It holds the file helpers, runPostedEvents, resetProgramState, freshDataFolder (returning bool so each caller keeps its ASSERT_TRUE), freshTree taking relative-path and contents pairs, testMoment, engineCheckFile, and cleanUpAfterWindow for the teardown steps. The fixtures could have shared a common base class instead. I prefer free functions, because the suites differ in what they create during SetUp: runs builds the window there, second-start does not, and tray clears standardTask. Each fixture keeps its own order and extras and just calls the helpers. In this file, using-declarations keep the existing call sites unchanged.

One difference needs attention. resetProgramState clears pendingCommand, which the runs fixture did not do before. A fresh start has no pending command, so this should only make the runs tests stricter about their starting state. Still, I'll check that no runs test depends on a leftover command. The tree for runs has to keep the .hidden file, since second-start's tree omits it and the helper takes the file list from each caller. cleanUpAfterWindow has to run after window.reset() and runPostedEvents, as the current code does, so the deferred deletes go through before the files are removed.

No new behaviour needs a dedicated test. The existing runs, second-start and tray tests should pass unchanged. In particular, the runs tests that depend on the hidden file and on the masked clock time confirm that the tree and testMoment reproduce the old setup exactly.